When EM fits hit the iteration limit, the run only counts this in a global tally. Nothing tells the reader which population's test was affected. Nothing warns when too few haplotypes were sampled for df and xi to mean much either. In the ties-judged mode, each informative test should carry notes saying how many of its fits were capped and whether its alternative groups are sparse.

Today EmWarnings, on a non-converged result, increments results_.not_converged and logs a message with the dataset number, population p and model. Nothing per population survives into the summary, so the per-test notes can't mention the cap. I'll keep a per-population counter, capped_fits, on PopulationResult and bump it beside the global count for population p.

After summarise_population has run for every population, and only when options.rules.judged_with_ties is set, I call the add_fit_notes helper. It skips uninformative tests. If capped_fits is positive, it adds "estimation cap: K of M fits", where M is 2 plus the number of permuted statistics; that assumes two observed fits per test, which I should check. It adds a sparse note when an alternative group's possible haplotypes exceed 10 times 2N. Doing this before write_summary keeps the notes in order after the no-information and left-out notes. Tests should pin down the counts, the threshold boundary, and that no notes appear in classic mode.